The program's headers sit in one flat tree, so code that needs no window, such as the EDID transfer and the IR code run, is mixed in with the Windows forms. We want a clear split between the window-free core and the Windows frontend, so that a command-line tool can drive the switcher without any window code. The fault test's includes have to follow that split.

This fault test currently reaches its headers by flat paths like "edid/edid_transfer.h", "ir/ir_code_run.h" and "settings/setting.h". The sources are splitting into a window-free core tree and a Windows frontend tree. A new device::Switcher class gathers the connection, the feature state and the router, and it has no window in it. Once files move, the old paths no longer resolve. The fix here is only the include paths. edid_transfer.h and ir_code_run.h go under core/, because they are the exchanges themselves. edidset.h, hex_view.h, irset.h and setting.h are form classes, so they go under frontends/windows/.

I use full paths from the repository root rather than adding more include directories. That way every include shows which layer it depends on, and it matches the sibling tests being updated alongside. The tests/ includes stay as they are. Nothing in the test body should change. The real check is that the build passes and the fault scenarios still behave the same.